When a video element's current frame index is overwritten with a value outside 0 to 5, the next decoded frame goes into an unpredictable buffer, or the arithmetic can overflow. Any invalid index should restart the frame rotation at buffer 0.

In TickVideo, the target buffer is currently computed as (v.cur_frame + 1 + 6) % 6, and the result is clamped to 0 only if it falls outside 0 to 5 or that frame pointer is null. The modulo hides most bad values instead of catching them. A large positive cur_frame such as 100 wraps to a valid-looking slot and is accepted as if it were real state. A value near INT_MAX overflows when 7 is added. A negative value lands somewhere depending on C's signed remainder. So the range check on the result cannot tell a legitimately advancing index from a garbage one.

I want to validate cur_frame itself before doing any arithmetic. The next slot is (cur_frame + 1) % 6 only when cur_frame is in 0 to 5, and 0 otherwise. The slot can then no longer leave the range, so only the null-buffer fallback remains. The normal rotation is unchanged, including 5 wrapping to 0.

A test should set cur_frame to -1, 6, 100 and INT_MAX and expect slot 0. It should also check that 0 through 5 advance by one with wraparound.